Each test program that drives a real X server sets that server up its own way. Some start Xvfb with a private fork-and-pipe routine, one keeps its own server class, and the global-shortcut test has its own main, its own skip-or-fail macro and its own display variable. They drift apart: they check for different tools, word their failures differently and handle test listing unevenly. I want all of them to share one way of doing this. Each should start a private X server, skip when tools are missing, fail under CI, list tests without a server, and close the application before the server.

In this file, the global-shortcut test carries its own setup. It keeps two globals, g_unavailable and g_display, and a REQUIRE_X_SERVER macro. The macro fails the test when CI is set and skips it otherwise, giving the reason either way. main initialises gtest and makes an XvfbServer. Unless tests are only being listed, it asks missing_x_tools() for a reason and starts the server only if that comes back empty. On success it exports DISPLAY and sets QT_QPA_PLATFORM to xcb; otherwise it falls back to offscreen. It runs everything inside a scoped QApplication so the application dies before the server. Every test, and the xdotool helper, reads g_display.

The trouble is that the same thing exists in several other versions. The studio desktop test forks Xvfb itself with -displayfd, reading the display number from a pipe under a poll timeout, and checks only for Xvfb and xdotool. Another UI test keeps its own XvfbServer class with its own error text. The global-shortcut program test has its own copy of the globals and the skip/fail block in SetUp. None of them agree on which tools are checked. Any fix to startup, to the CI rule or to shutdown order has to be made several times.

I'll move this into one shared support header, x11_test_main.h. It provides REQUIRE_X_SERVER, test::x11_display() in place of the globals, and run_x11_tests(argc, argv, options), which does what main does now. I considered just reusing the existing XvfbServer from each main, as this file already does. That still leaves every file repeating the list_tests check, the environment variables, the fallback to offscreen and the scoped application. Those are the parts that have already drifted. The options struct, X11TestOptions, covers the real differences between callers.

There are two such differences. First, which tools a test needs. This file calls xdotool and also runs xmessage and looks windows up. I'll list xdotool and xwininfo in required_tools, so a missing tool shows up as a skip with a reason rather than as a confusing failure mid-test. I should check whether xmessage belongs in the list as well. Second, which application object to build. The shortcut backend only needs a plain QApplication, so I set plain_application. Other programs probably want the project's own application class, which would explain why one of them can drop its include of app/ondrel_application.h. The default needs confirming in the helper.

Some behaviour has to carry over exactly. Listing tests must not try to start Xvfb, and must still come up offscreen. The reason string from a failed server start must reach REQUIRE_X_SERVER. CI must still turn a skip into a failure. The application must still be destroyed before the server object, or Qt's xcb connection outlives its display. x11_display() must return the same string that went into DISPLAY, because the backends here open their own connections with it. The second backend in the "taken" test in particular relies on being a separate client. The environment passed to xmessage uses it too.

Once this works, the other X test programs move to the same helper. Their hand-written fork, pipe and poll code, XvfbServer copies and now-unused includes like unistd.h and QStandardPaths go away. Their SetUp and test bodies call REQUIRE_X_SERVER. For checking, the existing tests should pass unchanged under Xvfb. Listing tests should still work on a machine without Xvfb. Removing a required tool should produce a skip locally and a failure with CI set.